The pilot tone generator and volume control windows cannot be reached from any feature window. No switch bar has a button for them, and the audio slot opens the signal editor instead. Users need both windows on the service bar. Pilot tone should keep its check that the device version supports it, and volume should open directly.

Today kServiceBar lists only the five service windows, then the device-settings save and the project save. In CFeatureFrm::OnCommand, a service-form frame switches with PostSwitch only for featurecmd::Fuses and featurecmd::Power. So featurecmd::Volume sent to a service window does nothing and the host stays where it is. The pilot command already does something in a service window, namely the device-version test with the "In dieser Geräteversion nicht möglich!" message, but no button sends it. I add Pilot and Volume entries after ZoneTest, before the separator, with captions that go through QT_TRANSLATE_NOOP like the others.

For Volume I put it in the PostSwitch branch next to Fuses and Power, so it switches like them. I leave Pilot out of that branch on purpose, because a plain switch would skip the version check. It should keep whatever path handles it now, though I still need to confirm where that is. Tests should cover several things. The service bar's command order gains Pilot and Volume, and kinds 23 and 26 become reachable. Clicking Pilot on an old device shows the message and stays put, while an upgraded device opens kind 23. Clicking Volume opens kind 26 in edit form without a message. The window walk and the simulator test also need updating.